The amount-entry check in the partner-contribution screens lives as a private helper inside that one source file. That helper validates a typed money value, complains with an error message, and refocuses the field. Other receipt screens need exactly the same validation and wording, and copying it around invites drift. The check should become a shared receipts facility that these dialogs and others can call, with no change in how the contribution, fee and percentage fields accept or reject input.

Today `valorDigitado` sits in an anonymous helper area of this file. It trims the field text. When the text is empty and zero is allowed, it returns 0. It also accepts a value that `money::parse` reports ok and that is positive, or zero when `zeroPermitido` is set. On any other input it shows the message "\"<text>\" não é um valor válido!" with the title "Erro", puts focus back on the edit, selects all of its text, and returns nullopt. Three callers use it here: `btnGravarClick` calls it for `txtValor` (zero not allowed) and `txtVrTarifa` (zero allowed), and `btnConfirmaClick` calls it for `txtPercTarifa` (zero allowed).

I'm moving it into its own receipts header, `ValorDigitado.h`, under the `receipts` namespace. The other way would be to leave it file-local and duplicate it wherever else it's needed. That is the kind of copy-paste that gets weakened by accident, the same way the test files have been duplicating `escreve` until now. Those test files are also switching to `retorno_helpers::escreve`, in the same spirit of sharing. Here I only delete the local copy, add the include, and qualify the three calls as `receipts::valorDigitado`. The qualified calls avoid any ambiguity with a leftover name.

The body must move unchanged. Empty-with-zero-allowed still yields 0, a negative number is still rejected, and zero is rejected when `zeroPermitido` is false. The message text and the focus/select behavior also stay the same. A test should drive the shared function directly. It should check that an empty field returns 0 only when zero is allowed, that a malformed string and a negative value each return nullopt with one error prompt, and that focus ends on the edit. The existing dialog tests probably still pass unchanged.